The widget-free rules of the effect editor also decide what a special-frame tile may do and what a new special frame starts with. That drags the special-frame and tile headers into a module that should only cover sources, editor sizes, strips and insertion. The tile maker should own its special-frame starting settings instead, and new frames must come out exactly as before.

Right now TTileMaker::MakeSpecial starts from SpecialFrameTemplate(kind), which sits in the rules module. That template sets ClockStyle to 1 for the analogue clock and sets TimeShown, DateShown or TempShown to 2 (with pictogram) for the time, date and temperature kinds, and leaves the advanced frame at its defaults. MakeSpecial already branches on the same kinds, so the simplest fix is to start from a default TSpecialFrame and set that one field inside each branch. With that, SpecialFrameTemplate, SpecialFrameRefusal, their constants and the includes of Utspecialframe.h and Ueffecttiles.h can all leave the rules module.

One edge case: the final else branch catches every kind that is not advanced, clock, time or date, so TempShown becomes 2 for any kind that ends up there, while the template only did this for estkTemperature. Probably only temperature reaches that branch, but I should check the callers. I also need to check where SpecialFrameRefusal is still called, because the clock-size and spot checks must not quietly disappear. The rules test for both functions goes away, and the per-kind starting fields should be checked again through the tile maker.